The import window builds its own query for listing a target table's existing rows. That rule hides member passwords and orders members by card number and everything else by "id", and it lives only in the window. It should belong to the import logic, so it can be reused and tested without the UI.

Right now TfrmDr::chooseTable assembles a GridQuery itself. For "会员管理" it selects members::shownColumns() and orders by "会员卡号". For the other targets it selects * and orders by "id". In both cases the tie-break is set to the order column. This is data policy, namely which columns a listing may show and in what order. Sitting in a slot, it can only be checked by driving the window, and the window has to include the members header just for this.

I'm moving it into DataImport as a static rowsOf(table) that returns the GridQuery, next to tableOf and columnsOf. The header gains the GridQuery include and a comment stating the rule. The window then passes DataImport::rowsOf(table) straight into setQuery inside ui::guarded, and it drops its MemberLookup include because it no longer uses members::shownColumns(). The behaviour should stay identical. A test should pin three things. The member query must use shownColumns and order and tie-break on "会员卡号". The goods tables must select * ordered by "id". The table name must be quoted through Dialect::quote.